The file-safety helpers handle a failed write the same way in two places. Both the atomic save and the copy made aside repeat the same steps: write everything, work out why it failed, cancel the pending file, and report the reason. The 64 KiB block size is also declared twice, once in the content comparison and once in the copy. If one copy of these steps changes, the two paths can drift apart. A write could then leave a half-written file pending or lose its reason. I want a single definition of each, with the same behaviour as today.

Right now `writeAll` takes any `QFileDevice` and keeps writing until the bytes run out. It returns false on the first write that gives back zero or less. Each caller then has to do three things in order. It reads the reason through `writeError`, which falls back to "the disk refused part of the write" when the device reports `NoError`. It calls `cancelWriting()` on its `QSaveFile`, and only then returns a failure carrying the reason. `writeAtomically` and `copyAside` each spell this out. Separately, `sameContent` and `copyAside` each declare their own `constexpr qint64 kBlockSize = 64 * 1024`.

The ordering is the fragile part. The reason has to be captured before `cancelWriting()`, since cancelling may change what the file reports. And nothing stops a future caller from checking `writeAll` and forgetting to cancel, which would let a later commit keep a half-written file. I want to fold the three steps into one helper, `writeAllOrCancel`. It returns an optional reason: nothing on success, and the message on failure once the file has already been cancelled. Callers then become a single `if (const std::optional<QString> error = ...)` that forwards `*error`. The helper has to take a `QSaveFile` instead of a `QFileDevice`, because only the save file can cancel. Both callers already hold a `QSaveFile`, so nothing is lost. I'm choosing this over keeping `writeAll` and `writeError` separate, which would only shorten the callers a little and leave the cancel step scattered. The comment about short writes, where the second write surfaces the system's reason, moves along with the helper.

For the block size I'll hoist one `kBlockSize` to file scope inside the anonymous namespace. I'll reword the comment so it covers both uses: damaged files are read in blocks and never held whole. It stays file-local, so nothing outside the file changes.

The edge cases stay as they are. A zero-length write returns success without calling `write` at all. A partial write advances the view by the amount written and loops. A write that returns zero or a negative value with no error recorded still produces the generic message. In `copyAside`, the failure path for the source read still cancels the copy and reports the source's error. The open failure and commit failure in both functions still report the file's own `errorString()`. None of this changes any caller's result type or message text.

Tests should check that nothing observable moves. A failed write from `writeAtomically` should leave the target's previous contents untouched and report a reason. A `copyAside` that fails part way should leave nothing under the copy's name. Successful saves and copies of files larger than one block should still be byte-identical, and `sameContent` should still compare across block boundaries. Forcing a real short write is awkward, so how to simulate one in a test probably needs a look.